Charts made for today's BMS players often use long notes and #STOP pauses, and the game cannot represent either. A held note collapses to a plain tap, and stops vanish, so timing drifts for the rest of the song. Both should be supported as opt-in extensions, off by default so classic behaviour is kept. A long note should be one object that knows where it ends, and a stop should pause the chart at its place for a given length. This lets modern charts play as their authors wrote them.

Today a lane entry, ChartObject, carries only a measure, a position, a sample and a kind. The chart has no timed list for pauses at all: channel 03 and 08 tempo changes are the only timing events. So a long note can only be a separate head and tail, or nothing, and channel 09 has nowhere to go. I want a long note to be a single object, meaning its head plus the place where it ends. That way everything that walks a lane still sees one entry per note. The counting of Normal notes and the per-note timing entry stay one-to-one, and the timing code can read the end right off the note. Splitting head and tail into two lane entries, the way the data arrives, would push pairing logic into every consumer. So I add endMeasure and endPosition, with -1 in endMeasure meaning a plain note and an isLong() helper to test for it.

For stops I add a Stop record holding a measure, a position and a float length. The length is in 192nds of a 4/4 measure, taken at the tempo in force, and is always above zero. They go in a sorted stops list with its own capacity of 2000, next to tempoChanges.

Other files follow from this. The end position lives in its own measure, so measure-length scaling needs a separate pass for long-note ends, and that pass must skip ends past kMeasureCount. Stops need scaling and sorting like the other lists. The last measure of a chart must take endMeasure into account. The reader only fills either field when the LONGNOTES or STOPS settings are on. Tests should check that a default ChartObject is not long. They should also check that an end in a shorter measure scales by that measure's length, not by the head's measure, and that the last measure grows to cover a long note's end.